The settings dialog reads its playlist box as narrow ANSI text, so items in characters outside the system code page are lost or garbled between the box, the playlist file and what the show plays. The list should keep whatever the operator types or pastes, in full. The bar text stays code page 936.

Today the dialog holds the playlist in std::string. It fills IDC_ITEMS with SetDlgItemText and reads it back with GetDlgItemText. It compares the field in Fields::items and keeps m_playedList as narrow text. Anything the ANSI conversion cannot represent is silently lost before it reaches the file or the show. I'll make items and m_playedList std::wstring and move to the wide dialog-text helpers. m_playlistFile.open and shown also have to take wide text, and the comparison in Fields::operator== follows the type.

The bar field, dispbtm, is different: its record stays a narrow code page 936 string. Reading it through the ANSI path would hide characters that 936 cannot write. So I'll add TypedBarText, returning std::optional<std::string>, which is empty when the typed bar cannot be converted. CollectSettings then keeps the previous dispbtm instead of storing a mangled one. It probably also needs a warning and focus on the field when validating. Tests should cover three cases: a list with non-936 characters surviving open, collect and save unchanged; the dirty check seeing wide edits; and an unconvertible bar leaving the record's text as it was.